The waybill book has no way for callers to read every stored waybill at once; they can only look one up by id or go through the filtered visit. Callers need a plain read-only view of all waybills keyed by id, oldest first.

Today `msgs_` maps each id to a private `Stored` that holds the `TMsg` together with its encoded reply packet, and `file` fills that packet. Handing out `msgs_` directly would expose `Stored` and its packet bytes, which callers should not see. I can pull the packets into their own `packets_` map keyed by id. Then `msgs_` becomes a `std::map<std::int64_t, protocol::TMsg>`, and `all()` can return it as a const reference. Copying the waybills into a vector, or adding yet another visitor, would cost more and say less. The map keeps the id ordering for free.

`file` now takes the message itself and writes `packets_[m.id()]`. This relies on the id being set before the call. `add` does `set_id` first, and `replace` looks the id up, so that holds. `find`, `packet` and the unfiltered branch of `visit_newest_first` switch to the new layout. Because `replace` assigns into the existing map node, the pointers held in `ByNumber` lists stay valid. A test should check that `all()` lists added waybills in id order and agrees with `size()`. It should check that `packet(id)` still returns the encoded bytes and is empty for an unknown id. It should also check that `replace` updates both the message and its packet.